The receiver URL parsing in the push code has grown hard to follow. The host-and-port check is one long function that splits the text, vets an IPv6 bracket, parses the port and strips brackets, all tangled through flags. The service parser handles ntfy, bark, serverchan and telegram in one long chain of branches. Both are awkward to read and review, and they trip readability checks. I want them broken into smaller, single-purpose pieces, with every URL that is accepted or rejected today still accepted or rejected the same way, and the same shown text.

Today ValidHostPort does everything in one pass. It tracks hostPart, portPart and a hasPort flag. In the bracketed branch it finds the closing bracket, checks that the inside is hex digits, colons and dots, and then looks for a colon after it. In the plain branch it splits at the first colon and checks the host characters. Then it runs from_chars on the port and demands a full parse with a value from 1 to 65535. Finally it writes out the host with the brackets dropped, because the MQTT library wants the bare address. Nothing here is wrong. The trouble is that splitting, port parsing and output are woven together through that flag.

I'll pull it into three steps. The first splits the text into a host, brackets kept, and an optional port string. It gives nothing back when the shape is wrong: a missing or too-early bracket, bad characters inside the brackets or in a plain host, or anything after the bracket that doesn't start with a colon. The second turns a port string into a number only when it is fully numeric and in range. ValidHostPort then just chains the two and fills the outputs. In the plain branch, substr(0, colon) with npos already yields the whole string. Taking the tail from the colon itself, not one past it, lets both branches share the same "must start with ':'" check. So a plain host and a bracketed one reach the port the same way.

There is one small difference to watch. The old code wrote *port only when a port was present. The new one always assigns, and it assigns nullopt when no port is given. Callers that pass a port pointer probably start it at nullopt anyway, but I still need to look at each of them before I rely on that. I'll also keep the isxdigit result compared against zero explicitly, so the lambda returns a clean bool.

In ParseService I'll move each scheme into its own function and pass the half-filled Receiver in by value, moved, so the url field is set once in one place. The ntfy, bark and serverchan bodies move over unchanged, comments included. Telegram gets a small simplification. The old code first cut the authority at the first '/', '?' or '#' and then rejected the URL if any of them had been found. That means the authority was always the whole remainder in any case that survived. So I'll reject early when any of those characters appears, and then split the remainder at the first '@'. The token still ends at the first '@', so a chat like "@channel" keeps working. I need to add <utility> for std::move.

A few edge cases have to come out unchanged. "[]" and "[" must fail. "[::1]x" must fail. "[::1]:" with an empty port must fail. So must "host:0" and "host:65536", and so must a plain host with a second colon, since that colon's port text won't parse. A telegram URL with a path or query must fail, one without '@' must fail, and one with two '@' must split at the first.

Tests should hold these boundaries for both host shapes: a valid and an invalid port, bracket stripping in the returned host, and a port reported as absent when none is given. They should also cover each scheme's accepted and rejected forms and its shown string, so that the receiver values stay exactly as before. That includes the hidden ntfy topic, bark's default server, and the early rejection of a telegram URL with a '/', '?' or '#'.